The C++ sources are wrapped at a narrower line width than the project now wants, and a few spots don't match the agreed style. One include block is out of alphabetical order, one trailing comment is padded with extra spaces, and one helper line in the BMP test code overruns any sensible limit. Reflow everything to the wider limit so the code reads consistently and a formatter check can pass cleanly. Behaviour must not change.

Across the tree, signatures and calls are broken early at the older, narrower width. In this file, `Performer::steer` spreads its parameters over two lines, the `parallel` test is split, and the `side` rotation in `aroundTheTube` breaks after `rotate(`. The same pattern shows up in `steerAlongContour`, `growFreely`, `MidiOut::pack` and `noteChange`, `buildSegment`, `segmentDistance` and `toByte`. Elsewhere, the `MidiOut.h` include comes before `Hearing.h`, and the comment on `TrailSegment::note` has extra spaces before it. In the BMP helper, the `std::fill` call sits on one line far past the limit. I'll run the formatter over the whole tree rather than edit by hand, so every file ends up with the same wrapping rules.

Where a call still doesn't fit after its opening parenthesis, the formatter breaks right after it and indents the arguments. That happens with `count_if` in `SphereGroup::performing` and `glMapBufferRange`, while the `side` assignment here breaks after its `=` instead. The oversized `std::fill` gets one argument per line. Everything is whitespace and include order, so no logic moves. Reordering includes could in principle expose a hidden header dependency, so the build itself is the first check. After that, the existing tests should pass as before, and a dry-run formatter check should report no differences.